When a carried-over (Stock 31-12) quantity is corrected, the article's current stock currently takes the old quantity out rounded to two decimals. It should take the old quantity out exactly as it was stored, so that stock reflects the stored figure rather than a rounded approximation.

Today CarriedOverCorrections::afterPost writes r(S) - r(old) + r(new) into the stock. This means an old quantity stored with more than two decimals is not fully removed. With a stock of -10.54, an old quantity of 10.456 and a new one of 11, it gives -10.00 instead of -9.996. I keep the rounding of the current stock and of the new quantity. I drop it only on the old quantity, because that is the value actually sitting in the row, and subtracting exactly that is what undoes it. The header comment describing the formula has to say "taken as stored (not rounded)".

In the data-driven test, the row "figures brought to two decimals" now expects 12.006 instead of 12.01, since 10.00 - 10.004 + 12.01 gives 12.006. I also add a negative-stock row, -10.54 with 10.456 changed to 11, expecting -9.996. Because these results carry three decimals, the comparison has to be close rather than exact. A form-level test should pin the same case through the UI, checking that no box appears.